When the figure is the region between two graphs and the integrand oscillates fast (for example sin(20000x) over ±4.9), the exact area cannot be found within a handler's time allowance, so the window either stalls or gives no area. Such an area should be computed without freezing the window, and it should appear once ready. A stale result must never show after the figure changes.

Today Follow calls FindExactArea when the figure key changes, and it integrates the curves inside the handler. The quadrature now takes a work allowance. When a case exceeds it, the result comes back as Costly and the ExactFigure is marked pending. To finish the work, the header gets a Job holding a cancel flag, a done flag, the CurveArea result, a QObject receiver and a std::thread, owned through a unique_ptr. Integrate stops any earlier job, then starts a thread with the background allowance. When the thread finishes, it posts a queued call to the receiver, so Update runs on the window's thread. That call runs only if the job is still the current one and no handler is running. Otherwise, the next Follow picks up the done result by passing it to FindExactArea.

I use a thread with a cancel flag instead of just raising the allowance in the handler, because a few seconds of blocking is not acceptable. StopIntegrating sets cancel and then joins. The destructor must call it, and so must any new figure, so the lambda never outlives `this`. The receiver lives inside Job, so resetting the job drops any queued call that has not run yet. Tests should pin down three things. A stale result is dropped when the figure changes mid-integration. Destruction during a run joins cleanly. The pending flag reaches the snapshot.